The userLibraryFolders table is packed several names to a line, which doesn't match how the project's formatter lays out the same kind of initializer elsewhere. Running the formatter on this file therefore produces noise, and any future edit to the list gives a hard-to-read diff. The table should be laid out one entry per line, with the order and contents unchanged, so that adding or removing a folder touches exactly one line.

Right now userLibraryFolders is a static const array of C strings holding folder names under the user's Library, from "Accounts" through "Translation". It is wrapped by hand at about six names per line. inUserLibraryFolder probably walks this table when it checks whether a path lies inside one of these folders. The problem is only how the table is laid out. A hand-wrapped initializer collides with the formatter, and inserting one name reflows a whole block, so review gets harder. Reordering or sorting the entries (for example, "Contacts" sits near the end out of alphabetical order) might look tempting, but I leave the order exactly as it is. Changing it would mix a behavioural question into a layout change, and any code that depends on position would be affected.

What I do is keep the first string on the line with the opening brace and put one string per line, aligned under the first element. This is the formatter's own output for a list this long, so it stays stable when the formatter is rerun. The entry count and every string must stay the same: 33 names, spelled the same, including the ones with spaces such as "Autosave Information", "Daemon Containers", "Keyboard Layouts" and "Mobile Documents". Nothing else in the file needs to change. No new test is needed. Existing checks that paths under these folders are recognised should pass unchanged, and comparing sizeof the array before and after is a cheap guard against a dropped entry.